A server now refuses a run whose game is already on the board under someone else's name, reporting it as a copy of the earlier run. Runs stored by an older server, at schema version 1, are not recognised this way after an upgrade. Their games can be resubmitted under a new name and accepted as new runs. Upgrading should make those runs count for copy detection the same as runs submitted today. When two Postgres servers receive the same game at the same moment, exactly one run should be created and the other reported as a copy of it.

Submit already sorts outcomes into Created, Existing and Copy. Copy means the game, as identified by its checks, belongs to a run under another name and token. The resubmission case decides Existing by game and owner. As I understand it, game lookup works from an index filled when a run is submitted. A database that an older server filled holds rows in names, replays and runs but has nothing in that index. Opening it with a current server would probably run the later migrations and leave those games unknown, so a thief could take a verified run under a new name.

The cause is that the index data cannot be computed in SQL. The checks live inside the stored replay bytes and only come out through decoding, as game::DecodeReplay does. So the upgrade path, not a plain migration statement, has to read every stored replay, decode it and record its game against its run. I would do this once, when the schema moves past version 1, in both the SQLite and Postgres storages. The other option is to look games up lazily at submit time by scanning replays. That costs a full decode on every submission and does not help the concurrent case, so I am rejecting it. Whether a replay that fails to decode should block the upgrade or be skipped still needs a decision. I lean towards skipping it, because the runs table already records what the server accepted.

Concurrency matters on Postgres, where two servers share one database. Uniqueness of a game has to be enforced by the database, probably as a unique key, and not by a check followed by an insert. When both inserts race, one wins and the loser must read back the winner's run and report Copy with that run, not fail or create a second row.

For the upgrade test I need a genuine version-1 database with no current server involved. I will write a helper that creates the schema_version table, applies the statements of board::Migrations()[0] for the given dialect, and stamps version 1. It then inserts a name owned by a token hash, the checked-in easy golden replay as a blob, and a verified run pointing at that replay. The blob literal differs by dialect: X'..' on SQLite and '\x..'::bytea on Postgres, so I will hex-encode the bytes myself. SQLite gets this through sqlite3_exec on a file that is then reopened with OpenSqliteStorage. Postgres gets it through the fixture's Admin before OpenPostgresStorage.

A shared expectation then checks the upgraded storage with three submissions. The first carries the golden replay's checks under a new name and the other token, and must come back as Copy naming "Scripted". The second carries the same checks from the owner's token under a different name, and must come back as Existing. The third is an unrelated run from the other token, and must still be Created, which shows that the index does not refuse everything.

I will extend the existing two-server Postgres test. Every fourth iteration, each server also submits a run under its own name and token. The replay bytes differ per server, but the checks are forced to match per iteration. For each pair I expect exactly one Created and one Copy, with the same run id on both results. That id joins the pending ids, so the CountPending assertion that follows also covers these runs.